After switching from one unit to another, the matrix can keep a bank selected that the new unit does not offer. An example is a SUM grid on a unit without buses, or MADI2 on a unit that lacks it. The grid then shows a bank whose key is hidden and cannot be chosen again. After any unit switch, each row's selected bank should always have a visible key.

In layOut, correctBanks applies per-matrix-mode rules to banks_. The Px and Standard cases do nothing, and nothing checks the result against the buttons_ that are visible for the current unit. A bank picked on one unit can therefore carry over to a unit where that key is hidden. I'm adding a general pass after correctBanks and before refreshButtons, rather than a new mode-specific rule in correctBanks. That way every mode and every hidden key is covered at once, whatever the rules above leave. For each row (output, then source), I check whether any visible key in that row maps through bankCommand to the selected bank. If none does, I fall back to the row's leftmost visible key, which is the one with the smallest x. The fallback skips kSumBank when the other row is already on kSumBank, so both rows can't end up as SUM. If a row has no allowed visible key, I leave it as it is.

The header needs the new private declaration. The test should walk through several demo models. For each one it presses every visible bank key, switches to each unit, and asserts that both rows have a visible pressed key or a negative bank.